Calling startTLS on an AsyncSocket does nothing useful today. Once the queued reads and writes are done, the upgrade fails on the spot: the delegate hears onSocketDidSecure(false), and the connection then carries on in plain text. Callers that ask for TLS need a real handshake on the existing connection, client or server side. After it succeeds, every read and write, including writeFile, should travel encrypted. If the handshake fails or runs past an optional time-out, the socket should report failure and disconnect with an error rather than quietly staying unencrypted.

Today maybeStartTLS waits until the same marker packet is current on both the read and the write side. It then sets kStartingTLS, logs that TLS is not available, and calls onTLSHandshakeEnded(false). That call clears the flag, tells the delegate, drops the marker from both sides and schedules the next dequeues. So the connection simply continues unencrypted after the delegate hears "false". That is the worst outcome, because a caller that ignores the callback keeps sending plain text where it asked for encryption.

I want the upgrade to work through the platform's TLS session (OpenSSL). On failure it should close with an error instead of going on. I will drive the session with memory I/O on the descriptor we already own, inside the same readiness callbacks. The alternative is to hand the fd to a blocking library call or another thread, but that would break the run-loop model, moveToRunLoop, and the read/write timers. The narrow hooks already exist:
- `readFromStream`, `peekForEnd` and `doSendBytes` each get a branch for the encrypted case.
- `onReadable` continues the handshake while kStartingTLS is set.
- `onWritable` first flushes pending handshake output.

Ciphertext the kernel will not take yet goes into a byte buffer. `updateWriteInterest` must also ask for writability while that buffer is non-empty. Writes are encrypted one 16384-byte record at a time, never further ahead than the system accepts. Files given to `writeFile` cannot use the kernel's own sending, so I `pread` a chunk and encrypt it. A file that ends early fails the stream, as the plain path does.

There are several edge cases. The marker can become current before the connection has opened, so the start also checks that both sides completed opening, and `doStreamOpened` retries. Bytes already sitting in `partialReadBuffer_` arrived after the last plain read and belong to the handshake, so they are fed to the session. The client must verify a name. I record the host passed to `connectToHost`, clear it in `connectToAddress`, and fall back to `connectedHost()`. A handshake time-out comes from a settings key and uses its own timer. That timer must be stopped when the handshake ends and at close, and carried across moveToRunLoop and reattach like the others. The delegate may close the socket from within onSocketDidSecure, so I check `readStream_` afterwards.

Reading and peer end also need care. A peer that ends inside a record has cut off data and must produce an error, not a clean end. Only a close_notify or whole records followed by EOF count as orderly. Because of that, `doStreamEnd` asks the session again. With no read pending, the peek has to look into records so that a close_notify ends the stream while application data waits. On close, the socket sends close_notify only when it is on its own loop thread and not closing with an error. `unreadData` must decrypt whole records rather than return ciphertext.

Beyond the new code paths, a few existing functions need small changes:
- `streamError` prefers a stored TLS error over errno values; EPROTO marks the stream as failed.
- `hasBytesAvailable` counts input the session still holds.
- `maybeCloseAfterPeerEnd` holds off while the session still holds input.
- The header gains the new members and an `isSecure()` query, and the startTLS comment has to describe the real behaviour.

Tests should cover:
- A handshake against a local peer, with data flowing both ways afterwards, including a writeFile larger than one record.
- An untrusted or misnamed server, and a peer that speaks no TLS. Both should give onSocketDidSecure(false) followed by a disconnect with an error.
- The handshake time-out.
- Data that was read ahead when the upgrade started.
- A truncated record producing an error, against close_notify ending the stream cleanly.
- `unreadData` returning plain text.